The "历史报告" dialog on the history window can only report from the ten-second ring. It lets the operator pick a range within what the ring holds, then print or save a PDF. A finished batch has already been recorded, yet there is no way to produce the same report from that batch's archive. Operators want to pick a batch in the report dialog, next to the ring, and get its whole span as the default range. The report title should name the batch, and the batch's own gap threshold should be used. When no batch records exist, the dialog behaves as it does today.

Today `HistoryReportCommand` holds one `SourceFactory`, the ring. In `run()` it builds the source once, reads its `extent()`, and limits `ReportFrom`/`ReportTo` to that extent. It defaults `to` to the last sample and `from` to the later of the first sample and one day before the last. `report()` builds the source again and calls `BuildHistoryReport`. `askForFile()` copies `m_base` and sets the range itself so it can derive the file name. The command does not know that other series exist, so the ring is all it can report on.

I'll let the command take an optional `ArchiveCatalogue*`, which may be null. The catalogue gives a list of `ArchiveChoice` entries (id, label, gap seconds) and can open one as a `SeriesSource`. The factory is renamed `m_ring` to make its role clear. The dialog gets a `ReportSource` combo box: item 0 is the ring ("十秒记录"), and each catalogue choice follows. I take a snapshot of the choices into `m_choices` when the dialog opens, so the combo index and the vector stay in step even if a batch is recorded while the dialog is open. A combo is better than a second dialog or a separate command, because printing, PDF saving and range checks stay shared.

Because the extent now depends on the selection, the range setup moves into a `sourceChosen()` slot. It runs once at open and again on every `currentIndexChanged`. It opens the chosen source and resets the limits on both edits. Clearing the old minimum and maximum before setting the new range matters. Otherwise a source with no valid extent would keep the previous source's range. The reset happens under a `QSignalBlocker`, so `rangeChanged` doesn't fire on half-updated values, and then I call `rangeChanged()` once at the end. For the ring, the default range stays the last day. For a batch it is the whole span, from first to last. If the source is missing or empty, the extent is invalid: I skip setting a range, and `rangeChanged` decides whether the buttons are usable.

Choosing the source becomes a `source()` helper. Index 0, or no catalogue, uses the ring. Otherwise it opens `m_choices[index-1].id`. Building the request becomes `request() const`, which adds the choice label to the base title and uses the choice's `gapSeconds` for a batch. Both `report()` and `askForFile()` use it, so the PDF name and the report content can't drift apart. That also removes the duplicated range-copying in `askForFile()`.

Elsewhere, the history window needs to keep its report command so it can forward `setArchives`. A `setArchives` setter on the command applies from the next `run()` on. The window flow's `setRecorder` can then create a `BatchArchives` over the recorder's store and pass it to the history window it makes. `BatchArchives` labels each batch with its number, its part if one is set, and its start time. The other callers of the constructor keep compiling because the catalogue parameter defaults to null.

A test should start a batch through the station's recorder, open history through the flow, and click `CommandHistoryReport`. It should then find `ReportSource` with exactly two items, the second starting with "批次 1", and close the dialog afterwards so later tests aren't affected. It would also be worth checking that switching the combo widens the range edits to the batch's extent. Another useful check is that a null catalogue leaves only the ring item and its last-day default.